Input files that carry a WETDECK block get no real handling today. The module is listed by name in the module table, but nothing reads, checks, echoes, nondimensionalises, transforms or reflects its contents. So wet deck, air-cushion, seal or skirt and CFD-coupling settings are ignored, and bad values in them go through without a word. WETDECK should be handled like the other single-instance modules. Its values should be read, echoed, validated with clear error and warning messages, and scaled to nondimensional form, so that a file with every block reads back correctly.

WETDECK is registered in the module table as a plain SINGLE row, unlike WIND or GZSTAB, which have their ops set to init, read, echo, check, nondim and transform entries. A WETDECK block therefore has nowhere to go. The header is getting a WETDECK_DATA struct with seals, lobes, cushion segments, skirt components, CFD scales and text fields. It also gets the INITWETDECK, READWETDECK, ECHOWETDECK and CHKWETDECK declarations, and the table row is getting those entries plus a reflect op. This file is the message catalogue, and the check and read routines need their texts here. That is what I'm adding.

I'm following the style of the existing block for GZSTAB. Each string is an inline constexpr std::string_view inside zeview::modules::msg, with a section comment. The message codes keep the question-mark placeholders where no number is fixed, such as ERRWETDECK0? and ERRWETDECK??, just as ERRGZSTAB0? does. Only the codes that have a definite number get one: ERRWETDECK01 and ERRWETDECK03. Several messages end in "=" or carry a limit prefix like "Only MXLOBE=" or "Only MAXCMP=". The caller writes the offending value or bound after the text, so I leave the leading spacing alone, since the column layout matters when the text is echoed to the message unit. ERRWETDECK01 has a follow-on line saying the option has been removed, for IWETDECK values that were once allowed.

The checks I need texts for come straight from the struct. MXLOBE and MXSKIRTCMP bound the lobe and skirt counts. NCUSHSEC has to be legal and at most MXCUSHSEC. GAMMA for the adiabatic law has to be valid. Seals must run from stern to bow, in increasing X. RHOATM and PATM have to be legal. NSKIRTCMP and each KSKIRTCMP index have to be valid. The four CFD scales RHOCFD, GRAVCFD, LENCFD and ANGCFD need their own messages, since each would make the nondim step meaningless if it were zero or negative. CFDCMD and CFDFILE may not be blank. IWDFEMOPT gets its own message too. There are two warnings. One is for a WETDECK block given for a ship other than the first, because the module applies to ship 1 only. The other is for a bad component index met during reflection.

I'm keeping the messages as separate named constants rather than building them from a shared format. The other modules do the same, and echo tests can match the exact text. I'm also keeping typos like "gravit constant" as written, because the check routine will emit exactly these strings.

For tests, the every-block fixture now fills WETDECK and expects the values back with no warning, nondimensionalised. Examples are PCUSH0 over rho·g·L, XSEAL(2) shifted and scaled, and LBANG over the angle scale. It would be worth adding cases that trip a few of these messages, such as unordered seals, a blank CFD file, and NCUSHSEC above MXCUSHSEC. Those would confirm the right constant is written and that the error count goes up.